Calling `spanwise(model, inputs, state)` from Python does more work than it should. The model fills its own C++ buffers for every per-element quantity, and the binding then copies each buffer into a fresh NumPy array. For fine azimuth and radial grids called often, that is a full second copy of every field. The dict Python gets back must not change: same keys, same order, same (n_psi, n_r) shapes, same NaN/zero handling for skipped stations. Separately, users need a `kernel_quotient()` query reporting whether the wake's direct sum forms r2/s2 as "reciprocal" or "divide".

Today `spanwise_if` unboxes the model, calls `m.spanwise(in, st)`, and gets back a `SpanwiseLoads`. That object owns one `std::vector<double>` per field, with the radius pre-filled, loads zeroed and flow quantities set to NaN by `SpanwiseLoads::shaped`. `spanwise_dict` then builds the result dict. It turns each vector into a 2-D array through `kit::new_array2(k, n, ...)`, which probably copies. So every evaluation allocates and fills nine n_psi by n_r buffers twice. The intermediate one exists only to be thrown away.

I want the model to write straight into the NumPy arrays that end up in the dict. The model side is being reshaped around a `SpanwiseView`, which holds the shape, the blade count and one `double*` per `SpanwiseField`. `spanwise_into(inputs, state, view)` calls `view.prepare` to check shape and fill the radius, then runs the sweep through `SpanwiseSink`. In the binding I allocate the arrays first with `kit::new_array2_out`, which hands back each data pointer into `view.field[f]`, and then let the model fill them. One option is to keep `SpanwiseLoads` and hand its vectors' buffers to NumPy through some ownership capsule. That needs lifetime plumbing per array and ties Python objects to C++ allocations. Writing into Python-owned memory through plain pointers is simpler, and `SpanwiseLoads` can stay for C++ callers through its own `view()`.

The dict has to look exactly as before. I'll keep the field names in a `SPAN_KEYS` table indexed by `SpanwiseField`, so the loop over `kSpanFields` emits them in the old order: radius_m, alpha_rad, phi_rad, cl, cd, inflow_ratio, q_dyn_pa, thrust_n, torque_nm. azimuth_rad goes before them and n_blades after. Azimuths come from `station_azimuths(n_psi)`, which keeps the azimuth table's own formula. n_blades comes from `m.defn().blade.n_blades`, the same value `shaped` used. The view's n_psi and n_r come from `m.n_psi_elements()` and `m.grid().n_elements`, so the shape assertion in `prepare` matches by construction.

Ownership during failure needs care. I'll hold the arrays in an `Owned` array until the very end. If the model panics partway through, or a later allocation or `PyDict_New` fails, each already-created array is probably released by `Owned`'s destructor rather than leaked. Only after the dict exists do I `release()` each one into `put`. Every entry must get written, since the new arrays start uninitialised. That is why `prepare` fills the radius and the sweep writes each other entry, either recorded or through `skip`, which sets zero loads and NaN flow values. For an empty grid, where n_psi * n_r is 0, `prepare` accepts null pointers, so zero-size arrays must still work.

The second piece is small. `py_kernel_quotient` wraps `vpm::reciprocal_quotient_enabled()` in `kit::guard` and returns "reciprocal" or "divide". It gets a METH_NOARGS entry next to `kernel_isa`, with a docstring noting that both paths give the same bits. That lets users confirm which path ran without suspecting the numbers differ.

A test should compare `spanwise()` output before and after on both the Pitt-Peters and Øye models. It should check the key order and the (n_psi, n_r) shapes, that radius_m repeats the grid's centres on every row, and that skipped stations carry NaN flow values with zero thrust and torque. One case should use a rotor below the spin threshold, so that every entry goes through `skip`. Another should check that inflow_ratio matches the inflow each kernel uses. A separate test should pin `kernel_quotient()` to one of the two strings.